Searching a file with many hits is very slow, and the slowdown comes from drawing the chart rather than from the search itself. The hits should still appear as red squares with their values above and no line joining them. The chart should keep updating during a long search, but a file with a great many hits must finish in reasonable time.

Today the hit series is a QScatterSeries with rectangle markers. Qt's scatter series creates a scene item for every point, and the cost of creating those grows quadratically, so files with many hits become very slow. I can get the same look from a QLineSeries that has no pen and uses a red square image as its light marker. That draws everything as one item. Series1() and the member therefore become QLineSeries. On top of that, the flush hook now spaces redraws by a multiple of the last redraw's cost, clamped between a minimum and a maximum interval, so that as the point count grows most of the time goes to searching. SetFixedRange also has to order its tick-interval and range updates so that a step left over from the old range never produces thousands of ticks.

The test has to follow the type change. In place of markerShape, it should check that the pen style is Qt::NoPen and that the light marker is a non-null square image. Every pixel of that image should be red. The existing checks for color, name, point labels, attached axes and an empty count still apply.